Today any argument at all sends the program to the command line. Opening a picture from a file manager, or passing one of Qt's own switches, fails instead of showing the windows. The program should open the windows then, and the command line should handle only real drawing requests.

Today main checks only argc > 1. Any argument at all goes to runCommandLine, which draws into a file and never loads the widget library. That covers a lone picture path from a file manager, and a Qt switch (probably something like -platform). The test is too coarse. I want a predicate, startsWindows, that looks at the arguments after the program name and says whether they ask for the windows. It returns true with no arguments, with only Qt's switches, or with a picture to open. It should live beside the command-line code in cli/launch, so the parser's rules and this decision stay together.

main converts argv with QString::fromLocal8Bit, skipping argv[0], and passes the list in. The windows still receive argc and argv untouched, because QApplication strips its own switches itself. Filtering them here would duplicate that work. Tests should pin down the boundaries. An empty list, Qt switches alone and a single picture path should start the windows. Ordinary drawing requests should still reach the command line, including those given a saved picture as a work file, which probably now exist.